The animated previews in the mouse and keyboard pictures keep their timers running whenever the window is off the screen without Qt calling it minimised. This happens when a window manager moves it to another desktop, or when the program minimises it itself. The only check today is the top window's minimised state, so the preview keeps stepping and painting while nobody can see it. The previews should stop whenever the window system says the window is out of sight and start again when it returns. The test should cover these cases.

Today CFxPicture::CanRun looks at the pause flag, isVisible, its own unmapped flag and top->isMinimized(). CKBColorDlg::CanBeSeen checks isVisible and isMinimized. Each class installs its own event filter on the top window. CFxPicture reacts only to WindowStateChange. CKBColorDlg also reacts to Show and Hide. A window that a window manager unmaps, for example by moving it to another desktop, is never marked minimised. So the timer runs and Qt sends no state change that would make the preview look again.

The windowsight helper already answers the wider question in IsOutOfSight: not exposed, or carrying the mark left by MinimiseForUser. I want both pictures to ask that helper rather than isMinimized, and to get their wake-ups from the same place, so I am adding a sight watch to windowsight. It filters Show, Hide and WindowStateChange on the widget. It also filters Expose on the platform window, and follows that handle when the window id changes. It has to notice the program's own mark changes, so MinimiseForUser and RestoreForUser send a private event. It queues a single callback, so every filter, the mark's own included, has seen the event before the picture checks again. The per-class eventFilter overrides and the removeEventFilter calls in the destructors then go away. CFxPicture keeps its watch in a child QObject, so pointing it at a new top window just replaces that object.

Because a preview now runs only once the window is exposed, the fixture's Place has to wait for the owner to be exposed. Exposure also arrives asynchronously, so the test waits with EXPECT_WAIT_UNTIL instead of checking straight after Pump. The renamed test unmaps and maps the owner on the server and checks that the preview stops and restarts while isMinimized stays false. It then runs the pair MinimiseForUser and RestoreForUser.